The storage manager has no case for code 9, the KICA secure-key medium, so asking for it fails. It should create a secure-key storage and pass a PIN the way the smart-card medium does. That new medium needs the same token option handling and the core's freed-block helper that the PKCS#11 storage keeps private to its own file today.

Right now CPkcs11Storage::SetOption holds the token option rule inline. If kOptionPin is set, it takes the PIN. Otherwise it takes whatever kOptionText part is set. Either way it then takes kOptionSecondText, returning -1 as soon as a step fails. CoreBlock, which frees core-allocated bytes with QXFree, sits in this file's anonymous namespace. The new secure-key storage needs both pieces. Copying them would make two versions of the PIN-versus-text ordering that could drift apart. So I'm moving the option rule into CKeyStorage::TakeTokenOptions, keeping the same order and early returns, and CPkcs11Storage::SetOption will just forward to it. CoreBlock moves next to CVXTCoreProvider in that header. Its uses here probably still resolve through the header, but that needs a look.

In the storage manager, code 9 will build the new storage and pass the PIN under kOptionPin when one is given, the same as the smart-card case. The manager test needs 9 moved from the refused codes to a held "kica" medium. It should check with dynamic_cast that only that medium is a CKicaSecureKeyStorage, and that creation still returns -1 here, since no library is set up in the test.